The revenue export files (REC_ORCD.TXT and REC_RZDA.TXT) filter by the ticked entities. The filter is built once around a column name stored with each file's definition. For REC_RZDA, its sub-selects then get a copy of that filter made by rewriting the text.

This is brittle. The filter for the postings and alterations should name exactly the column it tests, just as the outer filter does. Then an entity exported alone can never pick up revenue from other entities that share its codes.

The expense and deduction files should work the same way.

Today each FileGenerator carries a qualified column, such as "f.EMPRESA" for REC_ORCD and "F.EMPRESA" for REC_RZDA. The SQL functions receive a ready-made entity clause string built from that column. RecRzdaSql gets its sub-select filter by running ReplaceAll(entityClause, "F.", "E."). That only works while the outer alias is exactly uppercase "F.". It also rewrites every occurrence of "F." in the clause, not just the alias in front of EMPRESA. The column each query filters on therefore lives in two places: the generator's declaration and the SQL text that assumes it. A change to either one silently breaks the filter on the sub-selects. Those sub-selects are what keep an entity's postings and alterations tied to its own budget lines.

I would rather hand each SQL function something that can render the entity filter for whatever qualified column it names. RecOrcdSql then asks for "f.EMPRESA", and RecRzdaSql asks for both "F.EMPRESA" and "E.EMPRESA". Making the text rewrite case-insensitive would still leave the alias implicit and the substitution blind. Asking by column keeps the alias next to the query that uses it.

This removes the column field from FileGenerator. The caller that builds the clause must now pass the entity selection instead of a string, which still needs a look. The deduction, expense and function files change in the same way.

A test should build REC_RZDA with a few ticked entities. It should check that the outer clause and the sub-select clauses list the same entities, each on its own alias. It should also check that REC_ORCD keeps its lowercase "f.EMPRESA".